The "inactive" benchmark case is supposed to measure what the plugin's session-message entry point costs when logging is inactive. It does this by comparing that entry point against an empty one. Today the two sides of that comparison run through separate pieces of calling code. At roughly 2 ns per call, a single cycle of difference in where that code lands or how it is laid out is about 15% of the result. The figure is therefore noise, not plugin cost. The comparison should differ only in which entry point is called, so the reported number reflects the plugin alone.

The Inactive branch of measure builds one Case named "inactive" from two lambdas. The measured one calls p.msg("bench-1", &a, 100, sText.c_str(), &b). The baseline calls p.empty with exactly the same arguments. Each lambda is its own closure type, so the compiler emits two separate call operators. Both reach the function pointer through the captured reference to p. Their bodies look the same in source, but they are distinct machine code at distinct addresses. Alignment, loop placement and the load through p can all differ between them. When the call under test is only a couple of nanoseconds, a one-cycle skew between the two bodies is around 15% of the result, and that skew ends up in the difference the benchmark reports.

The cure is to make both sides literally the same code. I add a local factory, calling, which takes a PFN_stDdaClSessionMsg and returns a lambda that captures the entry pointer by value, along with a, b and sText. Both sides are built from that one factory, so they share a single closure type and a single operator(). The only thing that differs at run time is the pointer value held in the closure. One could try other ways to equalise the two lambdas, such as forcing alignment or marking them noinline. Those still leave two bodies whose placement is up to the toolchain, so sharing one body is the sturdier fix. Capturing a and b by reference keeps the call signature unchanged. Capturing sText by value keeps the c_str() pointer valid for as long as each closure lives.

Separately, I move the end member of Plugin to the tail of the struct, after empty. That keeps the entries msg, data, term and empty contiguous ahead of the session-ended one. Plugin is aggregate-initialised positionally, so the dlsym for stDdaClSessionEnded has to move to the end of the initializer list to match. Otherwise each pointer would be stored in the wrong slot under a cast type. Any other code that fills a Plugin positionally still needs a look. Code that accesses p.end by name is unaffected.

To check the fix, I run the inactive case repeatedly and across rebuilds that shift unrelated code. The baseline-subtracted figure should stay stable and close to the real extra cost of p.msg, and it should no longer jump with code layout. I also confirm that all Plugin pointers, especially end and empty, resolve to the intended symbols after the reorder.